Two places check UTF-8 well-formedness separately: the code that makes text valid UTF-8 here, and the JSON string escaper. Each has its own lead-byte table and its own copy of the U+FFFD replacement bytes. They are meant to follow the same Unicode rules, but having two copies means they can drift apart, and a fix to one can miss the other. There should be one shared definition of what a well-formed sequence is and of the replacement character. Each caller's existing replacement behaviour must stay as it is.

Today `ValidUtf8` walks the input with a file-local `SequenceAt`. It returns the length of a well-formed sequence at a position, or 0. The lead ranges are C2–DF, E0–EF and F0–F4. The second byte is narrowed for E0 (no overlong forms), ED (no surrogates), F0, and F4 (nothing above U+10FFFF). The result needs the full length inside the string. On 0, the function appends the local `kReplacement` and advances one byte. The JSON escaper carries an equivalent `leadOf` table and its own `kReplacement`. I am moving both onto a shared helper, `Utf8PieceAt`, and a shared `kReplacementCharacter`, so the table exists only once.

The subtle part is that the two callers replace differently. The JSON escaper treats the bytes up to the first one that does not fit as a single ill-formed piece, and it skips `piece.length`. `ValidUtf8` replaces each byte that is not part of a well-formed sequence separately. So here I use only `piece.wellFormed`, and on failure I still advance exactly one byte. Advancing by the piece length would quietly collapse several replacements into one and change the output. I considered keeping `SequenceAt` as a thin wrapper around the helper, but it adds nothing once the helper exists. A comment at the call site should say that the one-byte step is deliberate.

Tests should pin the per-byte behaviour on inputs where the two strategies differ. One case is a truncated three-byte sequence such as E2 82 followed by ASCII, which must yield two replacement characters. The other cases are:
- overlong E0 80 and C0/C1 leads;
- ED A0 surrogates;
- F4 90 and leads at F5 and above;
- a lone continuation byte;
- a sequence cut off at the end of the string.

Valid multi-byte text must pass through unchanged. The JSON escaper's tests should keep passing as before. I still need to check that the shared header is visible to both build targets.